Some rows in the core-object census of natives do not measure what they claim. The isPrototypeOf chain is probably too short to guarantee the call runs past a millisecond on every machine. The unwatch row removes a name that was never watched, so it likely never reaches the hash-and-compare it describes. The registerClass row pretends script can grow a cost that only a movie exporting symbols has. Each row should exercise the loop it names, or say honestly that only a content file's tags make its data. Rows must also build against the Row struct's new trailing field.

Each entry in this file's `CoreRows` is built by `Fixed`, `Numeric` (through `Fixed`) or `Grows`, and both builders list every `Row` member. The Row struct is gaining a seventh member, a string that marks a row whose loop does not yet look at the net. Every other row leaves it empty. So both builders here have to pass an empty string as the last member, as the other census files now do. No row in this file needs that mark.

The isPrototypeOf row builds its chain with one loop of {N} links and plays it at 16384. I want a much longer chain, 262144, so the walk in `isPrototypeOf` outlasts a millisecond everywhere. But one top-level loop of that many iterations is one long action. Probably that setup would itself be stopped by the work limit before the call ever runs. I'll put a loop of 16384 links into a function `grow` and call it {N} / 16384 times, so each call does a bounded share. The chain still ends at `p`, and `q` is still a fresh object made afterwards. One edge case: if {N} is not a multiple of 16384, the outer loop runs for the fractional remainder too, so the chain rounds up to the next multiple. That is harmless, since it only lengthens the walk.

For unwatch, the setup only made the long name `n`. Unwatching a name with no watcher probably leaves early, which skips the compare against the watcher's name that the row says it measures. I'll append a watch of `n` with `f` to the long-name setup, so the call finds a real watcher. The watch row keeps its own setup.

`Object.registerClass` only hashes the name in each table of exports, and only a movie that exports symbols has such a table. A content file's tags make those tables, and script cannot. So the row becomes a grows-with row with no setup, no call and n of 0, the same shape the movie-clip file's FromTags rows use. Its grows-with text says "in each movie that exports symbols", and a comment explains why. Its loop then has to be covered by a test of its own, as the struct's comment on n says; that still needs a look.

A census run should show that isPrototypeOf and unwatch are now stopped inside their calls, not in setup. It should also skip registerClass, which now has no sizes to play.